The end-to-end safe-write test for the parameter-set form checks that a backup file is written before the upload. It never checks that the user can get that backup back into the form. Please extend it. Loading the backup through the form's load-backup button should fill the parameter boxes with exactly the values that were overwritten, and it must not send anything to the device. Restoring is the whole point of keeping a backup.

In the ParamSet branch of SafeWriteE2E.DiffBackupAndVerdict, the test checks the OK text and the verdict. When the pre-write read succeeded, it also checks the backup file: it parses it with LoadParamSetPar and compares it with the box texts captured at write time, and it checks that the result ends with the backup-saved message. When the read failed, it checks that the backup is empty and that the failure message says it was not read. The edited-mark palette check sits at the very end, after that if/else.

I want to exercise btnLoadBackup inside the `read` branch, because only there is a backup path available. The load changes the box contents, so it could also change box0's edited-mark colour. The check that "marks follow the device" describes the state after the read-back, so it has to run before the load. I'll move it up, right after ExpectVerdict, so it applies to both branches unchanged.

For the load itself, I first record the device's write count from rig->server->device().stats(). Then I point the dialog stub's file list at form->safeSend().backupPath() and click the button. I assert that ParamBoxTexts() equals atWrite. After that I pump the event loop for a short while so any stray exchange would have time to reach the server, and assert that the write count has not moved. Without the pump, the write-count check could pass even if a write were merely queued.